In the search dialog, when one of the two column drop-downs is open and I press Enter to pick an entry, the dialog's OK fires too. The dialog closes and hands back whatever row was under the cursor, when I only wanted to choose a column. Enter in an open drop-down list should just select the highlighted entry and close the list. The dialog should stay open and return nothing until the user confirms. This matters because a wrong row gets picked silently.

Today the dialog watches only Word_Search through its eventFilter. Enter pressed inside an open combo popup reaches the list's view first as a ShortcutOverride. Nobody accepts it, so the dialog's Enter shortcut probably wins and OK takes the current row, skipping the list's own selection. The fix is to accept ShortcutOverride for Return and Enter on the popup's view. The key then travels on as a normal key press, and the view picks the entry and closes.

I can't just filter ComboBox1->view() from the constructor. The popup window is created when the list first opens, and the combo installs its own filter on the view at that point. A filter installed later runs earlier, and I need mine to run before the combo's. So I watch ComboBox1 and ComboBox2 themselves. On ChildPolished, when the child is a widget that is a window (the popup container), I install the filter on view(). ChildPolished can fire more than once, but installEventFilter on the same object is probably harmless to repeat; that still needs a check. Any QAbstractItemView reaching eventFilter can only be one of these lists, so a qobject_cast check is enough. I accept the event and still return false so the key goes on.

A test should open the first combo's popup, press Down and then Return, and wait for the list to hide. It should then confirm the dialog is still visible, the index moved by one, and Open returns null once the dialog is rejected.